Exporting a long list to PDF, for example thousands of pages, uses far too much memory. Every page's drawing operations stay in memory until the whole list is done, and each text carries its own string and full style copy, so millions of texts add up. On top of that, the PDF library holds every page's content uncompressed until it saves. Large exports should run in roughly constant memory. Each page should be written out as soon as it is finished and not kept. Small documents and print previews must behave as before.

Today a Page is a plain struct holding a std::vector<Op>, where Op is a variant of TextOp, LineOp, RectOp, PictureOp and BarcodeOp. Document::text emplaces a full TextOp with its own std::string and a copy of TextStyle for every cell. Document::pages() exposes the whole vector, so any consumer, PDF writing included, probably expects all pages to exist at the end. For a list of thousands of pages that means millions of variant-sized entries, each with a heap string. The PDF side compounds this, because the library keeps each content stream uncompressed until save.

I want two things. The first is a denser page. Texts dominate, so I pack them: an Item holds row and col, a uint32 offset into a per-page chars_ buffer, a uint16 length, a uint8 index into a document-wide styles_ table, and a Kind. Every other operation goes into others_ and is pointed to by an Item of Kind::Other, so drawing order is kept. Page becomes a class with private storage. Only Document and renderPage read it, as friends, and callers get opCount() instead of the raw ops. Style lookup needs TextStyle::operator==. I cache lastStyle_ because consecutive texts usually share a style, so the linear std::find seldom runs. The fallbacks matter. When there are more than 256 styles, a text longer than 0xFFFF bytes, or a chars_ buffer that would pass 0xFFFFFFFF, that text stays an unpacked TextOp in others_. One catch: std::find now runs in the source file, so it probably needs <algorithm> there, and I still have to check that.

The second is streaming. A PageSink, a std::function taking the document and a page index, is called for each finished page in startPage, and finish() hands over the last one. After handing a page over, I move its buffers into spare_, clear them, and reuse them for the next page, so the allocator is not left fragmented between the PDF library's allocations. The emptied Page slot stays in pages_, so indices and pageCount() keep meaning what they did, and the only cost is a small object per page. I remove pages() so nothing can iterate over dropped content by mistake. I keep page(index), but after hand-over it returns an empty page. The sink must render right away, inside the call.

Other parts follow from this. ReportOptions gets a pageSink that ReportRun passes to its document, and ReportRun::finish calls doc_->finish(). The PDF writer gains a page-by-page file object that compresses each page once it is drawn, and a writeListPdf entry point uses it. renderPage must decode both item kinds. Without a sink, nothing is handed over, so previews behave as before.

Tests should check several things. Packed and unpacked texts come back in their original order, mixed with lines and pictures. A 257th distinct style falls back correctly. With a sink, every index is delivered exactly once in order, including the last page through finish(), and a delivered page is empty afterwards. Orientation survives the buffer reuse.